The Cherry Studio import test needs a fake desktop, so it can choose whether the shell's command line is visible to other local users and record which links get opened. The connect test bed always uses the real machine's desktop facilities. That means such a test cannot be written, and running it would open real links. Tests should be able to supply their own desktop, while existing tests keep their current behaviour.

Right now the ConnectBed constructor fills AgentsOptions with `deps`, `random` and the npm feeds, but no `desktop`. The `desktop` field stays empty, and per its comment, an empty field means the service falls back to the system's desktop facilities. That covers adapter discovery and the shell that opens Cherry Studio's import link. A test therefore cannot toggle whether launch targets are visible, cannot inspect the targets, and would hand the link to the real shell. A setter after construction would not help, because the Agents service is built inside the constructor from these options. So the facilities have to arrive as a constructor argument.

I'll take an `std::optional<desktop::Facilities>` that defaults to `std::nullopt`. Every existing `ConnectBed` user then behaves exactly as before. I'll mark the constructor `explicit` so a Facilities value never converts silently into a bed. I'll move the value into `.desktop`, and I need `<optional>`. The test should build a `desktop::testing::World` and pass its facilities in. It should check four cases. A hidden command line opens the link. An exposed one refuses with `cherry_key_exposed` and opens nothing. An exposed one that was accepted opens the link. The key never appears in the answer.